The vault listing tests only build and pass on Linux. They make symbolic links with no guard, and under wine making a link fails as "not implemented", so those tests error out instead of being skipped. One test calls utimensat, which is not available on Windows. When file_mtime_ms unexpectedly succeeds, the failure-text checks call error() on a value that is not an error, which tells the reader nothing. The tests need to compile and run on Windows too. Tests that need links should be skipped there with a clear reason, and failures should say what was actually returned.

Today several listing tests call fs::create_symlink directly. These include the one that loads drafts and images and skips a broken link, and the one where a folder link leads outside the workspace. Where links can't be made, create_symlink throws and the test fails for a reason unrelated to what it checks. The shared test helpers now provide a symlink support check and the VELK_NEEDS_SYMLINKS() macro, which ends the calling test as skipped. I place the macro right before the first link in each test. The file writes before it are harmless, and the skip must come before anything that depends on the link. Skipping is better than silently dropping the link, because the broken-link and folder-link cases are the point of those tests.

The timestamp test uses timespec, UTIME_OMIT and ::utimensat to set a sub-millisecond mtime, then checks that the fraction is dropped and 1999 ms comes back. None of that exists on Windows, so I fence just that block with #ifndef _WIN32. The rest of the test stays: setting mtime to -1 and reading a missing file are still checked everywhere. There is probably a Windows way to set a fractional time, but the check against 1999 ms is about truncation. For now, keeping it on the platform that can express it is enough.

For the two error checks, calling .error() on an expected that holds a value is the wrong failure mode. On a new platform the before-epoch time might read fine. I store each result, ASSERT_FALSE on has_value() and stream *value into the message, and only then compare the error text. The expected strings stay exactly as they are: "second time provided was later than self" and the Chinese missing-file text ending in "(os error 2)". Whether Windows produces the same os error text still needs a look. If it doesn't, the assertion will say so clearly.

The local find helper in this file seems to have no remaining callers, so I drop it to keep warnings-as-errors builds clean. The other test files get the same link guard and platform fences alongside this one.